When a node's backup keeps failing, the row refresh starts the backup again every cycle, and each failure writes the same message to the program log. The log fills with repeats. A backup that keeps failing should be logged once when the failures start and once when they end.

Right now MyBackup::Execute runs BackupNodeFolder under FLock. On any non-Ok result it calls WLog with BackupFailureText, and it does this every time. The row refresh retries the backup on every cycle, so one persistent problem, such as no room or a copy error, produces an identical line each cycle. The cache context is getting a shared TRepeatedFailures that logs a failure when it starts and when it ends. The backup should report through the same object instead of deduplicating on its own.

I'll add an optional TRepeatedFailures pointer as the last constructor parameter, defaulting to nullptr, so existing callers keep the log-every-time behaviour. When the pointer is set, success calls Succeeded and failure calls Failed. Both use the operation key nodeFolder plus ": backup", so each node is tracked separately. Failed gets a kind, "room" when NoRoom is set and "copy" otherwise, which probably lets a change of cause count as a new failure. The header needs to include ProgramLog.h. The caller that owns TCacheContext still has to pass &Failures. Tests should pin three things: repeated failures log once, a success after failures logs the end, and the null pointer still logs every failure.